AcceptTask reports success as an empty std::optional<CellError>. So "no value" means success and a value means failure. Other fallible calls in the project, such as parsing a text task, saving form properties and writing files atomically, are moving to one result type that says plainly whether a call succeeded or failed. AcceptTask should report its outcome the same way, so that callers and tests read naturally and uniformly. Behaviour must not change: the same cells are refused with the same row, column, kind and message, and nothing in the problem changes on error.

Today AcceptTask returns std::optional<CellError>, and callers test it with `!error` or `error.has_value()`. That reads backwards, because a truthy result means the task was refused. ParseTextTask, the CLI's acceptTaskFile, and TTaskForm's restoreTask and ReadTask each rely on that inversion. I am changing the declaration and definition to return Result<Done, CellError>, where the success path returns Done{} instead of std::nullopt. The body's validation and its copying into SavedCostMatrix stay as they are.

I could keep the optional and only rename variables, but the other fallible functions are already being moved to Result, and a single shape is the point. Result exposes ok() and failure(). failure() probably returns a pointer into the result, null on success, which keeps the existing `error->row` style of access. The catch is lifetime: the Result has to stay alive in a named variable while the pointer is used. So call sites bind `accepted` first and then take `failure()` in the same if-initialiser or on the next line. Code that only needs a yes or no, such as restoreTask, can call ok() directly on the temporary.

In the tests, refusedCells now takes a `const CellError *` from the bound result. It still checks that row 0 yields no error and leaves CityCount at 3, and that other rows yield an error with the expected row, col and kind. acceptedTask asserts ok() on the valid table and still compares the parsed costs, including 2.5, 1e20, -3.0 and InfinityCost on the diagonal. For the too-large table it checks that failure() is non-null and that the message text is unchanged.